The item dialog of a production order has no working process, storage, customer order or counter-mark fields. Typing a process, cold room, address or customer order number is not checked, and no lookups are offered. Nothing fills in the quantity a customer order still needs. The counter-mark cannot be taken from the sale order when its destination requires control. As a result, items can be saved with a process from another line, an address outside the line's production warehouse, or a quantity that ignores what other orders already make. I want these fields to validate, offer lookups and store correct values.

The dialog's interface has no exit handlers or lookups for ID_PROCESSO, SEQUENCIAL_PEDIDO, CODIGO_CAMARA or CODIGO_ENDERECO. It has no buttons for them, and no labels for the cold room or the address description. So I am declaring four exit handlers and four lookups (PesquisaProcesso, PesquisaPedido, PesquisaCamara, PesquisaEndereco). I am also declaring the matching tool buttons, DESCRICAO_CAMARA and DESCRICAO_ENDERECO, a handler for the "Adicionar Contra Marca" button, and habilitaContraMarca, which decides whether the counter-mark is typed or chosen.

The process must come from the processes of the order's production line, and only when that line has production stages. If the user types a process from another line, I show "ATENÇÃO! Processo não localizado. Por favor verifique." and leave the typed id in place with an empty description. The F3 lookup offers only the line's processes. Storage follows the warehouse set as codigo_almoxarifado_producao on the line. An address without a cold room is refused: the button asks for a cold room, and leaving the address field says the cold room is required. A cold room that is inactive, or that has no active address in a warehouse of the connected company, is refused. An address that is inactive or belongs to another warehouse is refused with a message naming the warehouse. A refused address clears both CODIGO_ENDERECO and ID_ENDERECO_ALMOXARIFADO, and focus goes back to the field that was refused. Both lookups offer only the production warehouse's active places. The address is meant to be stored only when ENDERECAR_AUTOMATICAMENTE is checked.

For customer orders, the quantity the order still wants is the ordered amount minus what every item of every production order already schedules for that product. The current item has to be left out, or re-entering its own order would count it against itself. That is why QuantidadeProduzirEncomenda takes the item id to exclude. A closed order is "não localizado". An order with nothing left gets its own message, but the typed number stays, the quantity is not changed, and the unit stays editable. An accepted order fills the quantity and the customer name and disables TIPO_UNIDADE_MEDIDA. I keep vOldSequencialPedido so that leaving the field, or choosing the same order again in the lookup, is handled consistently and the quantity stays at the remaining amount.

The counter-mark depends on the sale order's destination. When exige_controle_contra_marca is set, CONTRA_MARCA becomes read-only, and the button offers counter-mark items of the sale order that are tied to this product's sale order item. An entry with no item link is not offered. Choosing one fills the text and ID_OV_CONTRA_MARCA_ITEM. I keep this in habilitaContraMarca instead of toggling widgets inside each exit handler, so it can be re-run whenever the sale order changes.

The tests use a small helper that accepts the first row of whatever lookup opens and returns how many rows the lookup offered. With it, each lookup's filtering is checked by a row count, not just by the value chosen. One test covers the process case first and then the cold room and address cases as a table of typed value and expected message, checking focus on each refusal. It ends with the stored process and address being "1:100". The other test covers closed, exhausted and open customer orders, with expected quantities of 100, 100 and 40. It also covers the read-only counter-mark and the stored result "50:40:CM-ALFA:11". Both tests also assert that no errors were logged.